The C++ sources are formatted inconsistently. Brace initializers are written both with and without inner spaces. Constructor initializer lists sit on the signature line, short case bodies share a line with their label, and comments are aligned by hand. We want one consistent, tool-enforced layout across the database layer and its tests, with no change in behaviour, so that later diffs show only real edits.

In the data module header, each member Query and Command is brace-initialized with the connection as Smena1{ADO_DB}. The trailing "// scratch" comments on DelSmena and H_Tabel_ins are padded by hand into a column. Other files follow their own habits. Initializer lists are crammed after the colon, one-line switch cases like "case 2: return Smena2;" appear, and long string arguments are wrapped in arbitrary ways. None of this is wrong, but no formatter enforces any of it, so every editor drifts. The fix is to settle on one style and apply it mechanically everywhere. Fixing a few spots by hand would just drift again.

Under the chosen style, braced init lists get spaces inside them, as in Query Smena1 { ADO_DB }. Trailing comments lose their manual alignment, with a single space before //. In this header nothing else moves: the member order, the comments' wording and the smenaQuery declaration stay the same. The same pass has to cover the .cpp files and tests too, with broken-out initializers, one statement per case, and repacked long literals. The string concatenations must stay byte-identical after rewrapping, especially the long ODBC connection string the test compares against. The existing tests should pass unchanged, and that is the check.